The navigator-expand benchmark judges GUI responsiveness by the most processor time the GUI thread was charged between two ticks of a 2 ms timer. That verdict is unreliable on virtual machines. There, time the host holds the processor is counted to whichever thread had it, so the figure mixes the tree's own work with noise from the host. The 50 ms aim then fails for reasons the tree does not control.

I want a verdict that reflects how long the tree itself keeps the GUI thread busy in one go. I also want a way to see how much of the charge is machine noise, so results from virtual machines can be trusted.

Today treeExpand starts a 2 ms QTimer and, on each tick, takes the thread's processor time, its user time and the wall gap since the previous tick. It keeps the largest of each. main then takes the maximum longestBusyMs over all rounds and compares it with 50 ms. Calling setExpanded directly before loop.exec() means the expansion's synchronous work happens outside the event loop. Its cost is only caught as busy time before the first tick is handled.

The trouble is that ThreadCpuMs between ticks is a per-thread charge, and on a virtual machine a thread can be charged for time it never used. I need a way to show that, so I will add a control: a std::thread that only sleeps 2 ms at a time and records the largest charge between wake-ups. If it shows tens of milliseconds, the tick measure is measuring the host. The control runs for the whole expansion and is stopped right after the loop returns. I use std::optional so I can destroy it at a chosen point.

For the real verdict I want a measure tied to work the tree actually does. I will subclass QApplication and override notify. It times only the outermost dispatch, using a depth counter so nested dispatches count inside the outer one. It keeps the largest processor time and that event's type. I read the type before dispatch because the event may be deleted during it. If notify throws, the depth has to be restored before rethrowing, or measuring would silently stop for the rest of the run. This covers timers, posted node batches and paints: everything the loop delivers. It is gated by a measuring flag, so setup and the plain fetch are not counted.

For the expansion to be measured, it has to become an event itself. I will post it with QTimer::singleShot(0, ...), which also matches reality, since the user's click is an event. Because the singleShot is created after the measuring flag is set, I set the flag just before it and loop.exec() and clear it after. main creates the subclass instead of QApplication and stores a global pointer so treeExpand can reset and read the counters.

A host charge can still land inside a single event, even a trivial tick handler. So a single worst event across rounds is also noisy. I will take each round's longest event and judge the median across rounds. The overall maximum is printed beside it, with the sleeper's figure, so an outlier can be explained. The tick figures stay in TreeTimes and in the per-round line, but only as information. The final summary adds a separate line with the maxima of busy, sleeper and gap.

Checking this needs a few runs. On a quiet physical machine, the sleeper's figure should sit near zero and the per-event measure should track the old busy figure. On a virtual machine, a large sleeper figure next to a small median event confirms the verdict separates host noise from the tree's work. The header comment has to be rewritten to describe the new measure and why the tick measure is demoted. The atomic and thread includes must be added.